Running the benchmark command on a FIFO or a Unix socket goes wrong today. Opening a FIFO blocks until some writer shows up, so the command can hang for ever, and neither kind of file has a length that could be benchmarked. The command should refuse such a path at once with a single clear error line, "has no length to benchmark", and exit with failure.

At present benchmark_command passes the path to open_input_file and only looks at the result afterwards. For a FIFO, the open itself waits for a writer, so no later check can help. The refusal has to happen before the blocking open, and the caller needs to learn why the file was turned away. Using an opener that reports an "unsized" flag does this: benchmark_command prints "Error: file <path> has no length to benchmark!" and returns -1 before it reaches the "could not open" branch. Deciding from the file's type rather than from a failed read keeps a missing file or a directory on the existing "could not open" message.

In the refusal test I add two cases, guarded for non-Windows: a FIFO made with mkfifo and a socket bound by a shared helper. Each must produce exactly the one error line after the banner, with nothing on stderr. The socket needs a bound listener so that a socket file exists on disk. I close that listener after the loop. The FIFO case also covers the hang, because with no writer the old behaviour would never return. The cases need sys/stat.h, and the socket helper probably belongs in the shared test utilities.